The insurance screen's "create file" panel is tied to the list only loosely. It is handed the database and a month during load(), shown and hidden by the screen, and its availability depends on whether the rows are open rather than on whether a month has been picked. It should work like the other salary-list panels: open for the whole month the screen currently shows, using the session, and warn if no month has been chosen.

Today InsuranceListScreen builds InsuranceFilePanel from session.database(). It pushes the month into it with m_file->setMonth(month) inside load(), and openFilePanel() only checks m_rows.isOpen() before calling m_file->show(). The screen also wires the panel's closed signal to QWidget::hide. So the panel's month is whatever load() last stored, and the guard asks whether the rows are open rather than which month is meant. The warning text itself already asks for a month and year, which is the real precondition.

I want the panel to receive its month when it opens, not as state kept from load(). openFilePanel() should ask shownMonth() for an optional payroll::SalaryMonth, warn with the same message when it is empty, and otherwise call m_file->open(payroll::SalaryListSelection::wholeMonth(*month)). That lets me drop setMonth from load(). Building the panel from the session instead of the raw database probably matches the other list panels and gives it what it needs to read the selection. I also drop the closed-to-hide connection, on the assumption that the panel now hides itself when it closes. That needs checking in the panel, or it will stay visible after closing.

The panel's interface changes with this. Its write action becomes createFile(), and pathBox() returns a pointer. The existing test needs those renames. It should still pin down that creating a file with no folder warns with the path message, and that the proposed name follows the retirees or heirs choice for 1397/5. It should also check that exactly one file is written to the chosen path and that path is then opened.